A download can now carry a published checksum that the finished file is checked against, along with the hash value that file actually produced. Neither value survives a restart today, because the saved download list drops both. After reopening the app, the verdict ("Verified", "Does not match") is gone and the expected value is lost too. Both values should be kept with each saved download and restored with it.

The snapshot serializer handles each optional field in three places. `fromJson` reads it through a `readString` chain that fails the whole parse on a bad type. `toJson` writes a key only when the optional is set. `fingerprint` hashes every field so that a changed snapshot counts as different. The snapshot struct now has `checksum` (text like "sha256:<hex>") and `computedChecksum` (the hex result). Storing them as plain strings fits the other fields like `replaces` and `nameOutcome`. The manager parses the checksum text back into a `Checksum` when it restores. On restore it drops one that no longer parses and keeps the download, so the serializer stays free of any checksum parsing.

Each field is written only when set, so older lists without the keys still read as unset. Both go into the fingerprint, because a newly computed hash must register as a change and be saved. If that is missed, the verdict is lost. Tests should round-trip a snapshot with both fields set and with neither. They should check that a wrong type (a number) makes `fromJson` return nullopt. They should also check that changing only `computedChecksum` changes the fingerprint.